The route recorder window opens beside the map, but it keeps the map's top edge even when that puts part of it below the bottom of the screen. It should sit beside the map, on the right or else the left, and always stay wholly on screen. If it can't fit beside the map, it should fall back to the map canvas's top-right corner.

Today `placeBeside` in the recorder window works out the spot itself. It tries the map's right edge, moves to the left side if the window would reach the screen's available right edge, and drops to the canvas's top-right corner if it then starts left of the screen. The vertical position is always `beside.top()`, with no clamp. A map near the bottom of the screen therefore pushes the recorder partly off-screen. The left fallback also only checks the x coordinate after it has already been moved.

I am moving the geometry into a pure function, `besideOf`, in the screen-fitting helpers next to `fittedToScreens`. It takes the neighbour rect, the window size and the available rect. It returns a point or nothing, and it does not touch widgets, so I can unit-test it. It tries the right side first, with the window's right edge at or inside `available.right()`. It then tries the left side, with its left edge at or inside `available.left()`. The top is the neighbour's top, clamped so the bottom stays inside. A window taller than the available area gets no position. `placeBeside` applies the canvas fallback through `value_or`. The header needs the declaration and `<optional>`. Tests should pin down right before left, the exact edge cases at each boundary, the vertical clamp at top and bottom, and `nullopt` when neither side fits or the window is too tall.